Shrinking a large image a long way is slow: every output pixel works out its averaging area from scratch and goes through the general sampler. Also, areas over about 16.7 million pixels fall back to the overflow colour, which can hit real resizes of very big images. Resizing should be faster and give exactly the same pixels, and no area a real resize asks for should be refused.

Today ResampleInterpolated calls SampleArea for every output pixel when averaging. SampleArea gives up on any area touching more than kMaxAreaPixels (16777216) and returns the overflow colour. An image with more pixels than that, shrunk to a tiny size, would come out as that colour. I am raising the cap to 2^32, which is more than any image holds, so only absurd areas still hit the guard.

For speed, when the area is larger than a pixel both ways, I work out each column's and each row's extent once. Then, for a 24-bit image whose touched pixels all lie inside it, I read the rows directly. Anything else, such as indexed images, edges or the overflow handling, still goes to SampleArea. The sums must be taken in the same order as the sampler's, because results have to be bit-identical. SampleKernel can also read rows from one base pointer and the stride.

A test should resize a noisy image with alpha through every method. It should cover shrinking, enlarging and a mixed case (30 x 9, which takes SampleArea), and compare every pixel with SampleInterpolated or SampleArea. The existing guard test should use a taller area so it stays clearly past the raised limit.